The section drawing does not keep its line weights consistent between outputs. The outline, the centroidal axes, the principal axes, the dashed equivalent rectangle, the centroid marker and the dimension lines are all sized from the drawing's `unit`. But once the painter carries a scaling transform, or the output device has a resolution unlike the screen's, these lines (and their dash patterns) keep a fixed device-pixel width. They then look far too thin or too heavy next to the fills and text. Every stroke should scale together with the rest of the drawing, on every output.

In `paint_drawing`, each pen gets its width as a multiple of `unit`: 1.5 for the outline, 0.8 for the axes, 1 for the principal axes, 1.2 for the rectangle and the centroid marker, and 0.7 for dimensions. Each pen is then made cosmetic. A cosmetic pen's width is taken in device pixels and ignores the painter's world transform. So the `unit` multiple is only honoured when the painter's transform is the identity and the device is pixel-like. Geometry here is mapped through `t` by hand, but any scaling set on the painter from outside still shrinks or grows the shapes, fills and text while the strokes stay fixed. That is probably the case for export, printing or zoomed rendering. On devices such as PDF or printers, which use their own resolution, the cosmetic widths probably come out as near-hairlines. The `Qt::DashLine` and `Qt::DashDotLine` patterns are measured in pen widths, so they are affected too.

`unit` already expresses the intended scale, so I make all six pens non-cosmetic and let Qt scale them with the transform like everything else. I could instead keep them cosmetic and multiply each width by the transform's scale. That would duplicate what Qt does, and it would break under non-uniform or rotated transforms. I leave `p.strokePath` on the simplified `body` unchanged. Its pen also stops being cosmetic, so the outline scales with the fill it borders.

One thing to check is the callers: if any of them scales the painter and also folds that scale into `unit`, widths would now be applied twice. I also need to see that no path draws at a tiny scale where non-cosmetic widths collapse. A test should render the same section into images at two painter scales and check that stroke thickness grows in proportion.